Undoing or redoing a large replace-all freezes the editor. A replace-all over a big file records thousands of item edits as one undo step. Taking that step back, or making it again, currently moves the view after every single item, so the layout is rebuilt thousands of times. The step should finish without that stall. The text result must stay exactly the same, and the view should still end where the last item leaves the caret. It should also follow only once per step, however many items the step holds.

Today DoUndo walks a CListUndoInfo group from newest item to oldest, and DoRedo walks it oldest to newest. Each walk calls UndoItem or RedoItem per item, and both helpers end every call with ScrollToCurrent(at). A single-item step scrolls once, which is fine. A group of N items scrolls N times, though only the last position matters because it is the one returned and the one the caret lands on. In the document, ScrollToCurrent probably forces the view to lay itself out again. Repeating that for each of hundreds or thousands of matches is the freeze. The edits themselves also cost more than they need to: a replace item is undone as a Delete plus an Insert, and redone the same way, so each match means two separate text changes for the owner to process.

My fix is to let the per-item helpers skip the scroll. I'll add a `scroll` flag to UndoItem and RedoItem. Single steps pass true, group items pass false, and after the loop the group calls ScrollToCurrent(at) once if it has any items. The empty check keeps an empty group from scrolling to -1. I could instead pull the scroll out of the helpers completely and let both callers do it. That is equally small, but the flag keeps the single-item path unchanged and keeps the "return where the caret goes" contract in one place. The `group` argument of UndoItem already decides the caret position for inserts, and it stays as it is.

For the second cost, I'll add a virtual Replace(pos, count, text) to the base. By default it does Delete and then Insert at the same position, so any owner that doesn't override it behaves exactly as before. CEditDoc overrides it with ReplaceText so the change happens in one step. The helpers call Replace only when m_nInsertPos equals m_nRemovePos, since only then does delete-at-one-place-then-insert-at-the-other collapse into a replace at one spot. When the positions differ, the old Delete/Insert order is kept. Undo replaces InsertLength() bytes with m_removeText. Redo replaces RemoveLength() bytes with m_insertText. The positions returned are unchanged: m_nRemovePos + RemoveLength() for undo, and m_nInsertPos + InsertLength() for redo.

The edge cases are the empty group, a kUndoReplace whose positions differ (these must still go through Delete and Insert), and plain inserts and deletes, which are untouched. The header's declarations need updating to match, and I still need to check that CEditDoc's ReplaceText has the same byte semantics as DeleteText followed by InsertText.

The test harness should count scrolls as well as record the last one. The test builds 500 lines of "LOAD n", replaces all with "FORCE", then undoes. It should see the original text restored and exactly one scroll. The returned position should be 4, the end of the first "LOAD" and the item undone last, and lastScroll should equal it. Redo should give the replaced text, again with one scroll, landing just past the last "FORCE".